The "Paramètres" page of the main window has no way to back up the database to a file or to bring a backup back. Users have to copy database files by hand outside the application, which is error-prone and easy to forget. I want two commands on that page. One saves the database into a file. The other restores a saved backup into a new database, so the current one is not overwritten. Both should be behind the same access code that guards the other sensitive operations, and each should open a dialog to carry out the operation.

Today the parameters page built in `creerPages` offers an "Initialisation" button, and that button only opens `TFrminitialisation` modally. Nothing there reads or writes a backup. The page is assembled with `ajouterCommande` plus an `icone` helper. The helper takes a theme icon name and a `QStyle` fallback, so adding two more buttons follows the existing pattern. I use "document-save-as" with `SP_DialogSaveButton` for the save and "document-revert" with `SP_BrowserReload` for the restore. Each gets a tooltip that says what it does, and the restore tooltip states that the backup goes into a new database.

Backup and restore share most of their logic: choosing a file, talking to the database, showing progress. So I plan one dialog class, `TFrmSauvegarde`, driven by a mode enum with `Sauvegarde` and `Restauration` values, rather than two nearly identical forms. The main window then only needs two thin slots, `SauvegardeClick` and `RestaurationClick`, declared in the header next to `InitialisationClick`. Both exporting and importing data are sensitive, so each slot first calls `TFrmMotPasse::demanderCodeAcces(this)` and returns quietly if it is refused. I still need to confirm that this function is reachable from this file through an existing include. The dialog header itself needs a new include.

A test should check three things: that both buttons exist on the parameters page, that a rejected access code opens no dialog, and that an accepted code opens the dialog in the matching mode. The dialog's own behaviour, such as a cancelled file choice or a restore target name that already exists, belongs to that class and needs its own tests.